The communications monitor window follows the desktop's theme, so on a dark desktop it turns dark next to a light main window, and its light chart clashes with it. Both windows should look light whatever the desktop's theme, with the main window keeping its designed grey background.

Today designedPalette takes the window style's standardPalette, sets the Window colour to kBackground, and then writes back every brush in every colour group and role. The point of that loop is that no role falls through to the desktop's palette. That light base lives only inside this function, though. The monitor window is a separate top-level widget and never gets it, so on a dark desktop it takes the dark palette, which does not suit its light chart.

I want one shared light palette, lightPalette(const QWidget*), in its own header under window/. designedPalette will build on it and then only change Window to the designed grey. MonitorWindow will call setPalette(lightPalette(this)) in its constructor. I am not adding a second copy of the standardPalette-plus-loop to the monitor code, because the two copies would drift apart. The role-by-role loop moves into lightPalette, so it still pins every role in both windows. With that, designedPalette no longer needs QStyle. The header comment should now describe designedPalette as the light palette with the grey behind it. A test should check that lightPalette and designedPalette hold the same brush for every group and role except Window. It should also check that the monitor's palette stays unchanged when the application palette is set to a dark one.